When scanning an exported stream file rather than a raw disk, the last packet in the file is always rejected. Nothing follows it, so the follower check sees zeros and fails, and the PES and micro-time decoders (and the other decoders) drop a packet that is otherwise valid. A packet that ends exactly where the stream ends should be judged on its own. On a disk, the behaviour should stay as it is.

Right now testPes and testMicroTime call followerBytes, which copies the bytes at the packet's end. When that spot lies past device.size(), it fills them with zeros. The caller then checks them anyway. PES wants 00 00 01 followed by a stream id, so zeros fail on the third byte. The micro-time test asks plausibleLocalEpoch about an epoch read from zeros, which probably fails too. On a disk, running off the end really does mean there is no packet here. In an exported file, the end of the device is the end of the stream, and the last packet has no follower by design.

I'll have the window say whether its stream ends at the device's end. followerBytes then returns false only when the spot is past the end and that flag is set. Every caller, in this file and in the other decoders, skips its follower test on false. Checking device.size() again in each decoder would repeat that logic everywhere. When the flag is clear, followerBytes still returns true with zeros, so disk behaviour does not change. The same holds when the device read fails.

One edge case: a follower that only partly overhangs the end also counts as absent. Whatever opens exported files still needs to set the flag, and that code needs a look.

Tests should cover three cases. A file ending exactly on a PES or micro-time packet is accepted when the flag is set. It is rejected when the flag is clear. A wrong follower inside the buffer still rejects the packet.